When a client stops reading during a directory listing, the server process can hang forever in a blocking send on the data connection, and it ignores ABOR or a shutdown meanwhile. A listing should instead wait for room with a deadline, answer ABOR, and end when told to.

Today the listing writer opens its data connection through dataconn and leaves the socket blocking. If the client stops reading, flush_write_buffer sits in the kernel's send, so nothing on the control connection gets looked at. ABOR goes unanswered, and an end that was asked for is never heard. My fix is to set O_NONBLOCK on the listing socket right after dataconn returns. A write that finds no room then falls into a wait with a deadline that also listens to the control connection. The wait_ready_ms path, which will sit behind data_ready_wait and be installed through tls_set_data_wait, does that for us: it answers ABOR and returns on ETIMEDOUT or EINTR. I keep that machinery in the other file rather than writing my own poll loop here.

There is one edge case. If ABOR is answered inside such a wait, the command has already had its reply. So finish() must not flush the rest of the buffer or report a write failure. It should clear ascii_sendoffset, set commandret and return. A test should stall a client's read mid-LIST and check two things: that ABOR gets one reply, and that the process neither blocks nor sends a second failure reply.